The graph-picture benchmark for the 240k-row report reports two memory figures: a counted heap peak and a resident-set growth that depends on Linux's /proc files, reading 0 on systems that don't provide them. Neither figure alone gives the memory the command line's picture really costs. We want one portable peak figure that includes the picture's pixels, so memory comparisons across runs and machines mean something.

Right now BM_GraphPicture240k resets two baselines per iteration, the counted heap peak and a resident peak via ResetResidentPeak. It builds a CGraphWnd, renders a 1920 x 1080 QImage, and reports peak_heap_MB and peak_resident_growth_MB. The heap counter misses what Qt allocates with malloc, the image pixels most of all. The resident figure was meant to cover that, but it depends on writing /proc/self/clear_refs and reading VmRSS/VmHWM from /proc/self/status, and it returns 0 elsewhere. Resident size also moves with paging and allocator reuse, so it is noisy. The largest thing the counter misses is the image buffer, and its size is known exactly from image.sizeInBytes(). I can add that to the counted peak and report one peak_MB. Other Qt mallocs, such as container internals, stay uncounted. I'll say in a comment that the picture's pixels are added because they bypass the counter.

ResetResidentPeak and ResidentPeak then have no users. I'll drop them from the header and the implementation, along with StatusBytes and the fstream/string includes. Other benchmarks may still call them, so I need to grep before deleting. The header comment at the top of the file changes from "heap peak" to "memory peak". The picture size is the same every iteration, so assigning it each time is fine. A check should confirm peak_MB is at least the image size, which is roughly 8 MB for ARGB32 at that resolution.